The simulated instrument describes its power-on serial line (9600 baud, 8N1, with nothing assembling, queued or awaiting a reply) in two places: once when the instrument is reset and once when a handle is opened. The two copies have to be kept identical by hand, and a later change to one could quietly make reset and open disagree. The parsers for semicolon-separated scripts and comma-separated function lists also repeat the same split-trim-skip-empty loop. I want each of these behaviours defined once, with nothing observable changing for scripts, function lists, resets or opens.

Right now `Instrument::Reset` and `Instrument::Open` each set `baud_` to 9600, `bits_` to 8, zero `stop_` and `parity_`, and clear `assembling_`, `replies_` and `queue_`. The two blocks match word for word. The duplication is the risk: if a new piece of line state is added, such as another in-flight buffer, it is easy to reset it in only one path. Separately, `ParseScript` and `Reading::Functions` each build a stringstream, call getline with their separator, trim every piece and skip the empty ones. Only the separator differs.

I'll move the line reset into a member function, `RestartLine`, declared in the class next to `Unplug` and commented as the converter's power-on line with nothing in flight. `Reset` calls it in place of its block. `Open` calls it at the same point as before: after `openedUs_` is recorded and before `hostLineFreeUs_` and `replyLineFreeUs_` are set from `openedUs_` and the stale junk bytes are pushed onto `queue_`. That order matters. If the queue were cleared after the stale bytes went in, `cfg_.staleBytes` would have no effect. The line-free timestamps stay in `Open` and out of the shared function, because `Reset` has never touched them and I don't want to change what it resets. I could have had `Reset` call into part of `Open`, but `Open` also counts opens and hands out a handle, so a narrow helper is the cleaner cut.

For the lists, I'll add a free function `Items(text, separator)` that returns the trimmed, non-empty pieces. It goes after `NormalTable` so both `ParseScript` and `Reading` can see it and `Trim`. Each caller then loops over the result and keeps its own per-item parsing: the leading millisecond count for scripts, and the optional `:status` for functions. Building a vector costs a little more than streaming, but these strings are short configuration text.

Nothing should behave differently, so tests should pin down the current behaviour. A script with blank steps and extra spaces, like " ; 0 open ;; 500 resistor 1k ", should parse to the same pairs as before. A function list with empty entries and spaces around the colon should give the same map. After an open with `staleBytes` set, the queue should hold exactly that many bytes at 9600 baud. After `Reset`, the line should be back to 9600 8N1 with empty queues.